Results, scanning and scope screens work out per-tool behaviour by probing the scanner's concrete type or by asking an injected service. Examples are the photo keep rules, the login-items note, the found counter and the scope kind. This ties the screens to scanner headers and scatters tool knowledge. Each screen should read these choices from the tool's registry entry instead.

Today fillKeepMenu picks the photo keep rules by calling services_.isSimilarPhotos on the session's scanner, after guarding that a scanner exists and the callback is set. The banner code dynamic_casts to StartupScanner. ScanningView dynamic_casts to StorageMapScanner, and ScopeView asks services_.kindOf. Every new tool means another cast or callback. I want ResultsView to know its tool, so I'll have it take a ToolId and keep that tool's ToolRegistry screens row in tool_. The keep menu then calls results::keepEntries(tool_.keep), and keepEntries switches on KeepRules::photos instead of a bool. A side benefit is that the menu no longer depends on the scanner being present at all.

The isSimilarPhotos member leaves ResultsServices, which means every caller constructing ResultsView has to pass the ToolId. That construction code still needs checking. A test should confirm that the similar-photos tool's registry row yields the photo entries, starting with the suggested rule, and that other tools keep the ordinary entries.